The test mask, RecordingMask, fakes IUnknown. Its QueryInterface always refuses with E_NOINTERFACE, and AddRef and Release return fixed numbers. That means identity checks and reference counting behave nothing like a real mask. I want it to answer IUnknown and IDispatch and count references the same way the production mask does, so the tests exercise realistic behaviour.

Right now RecordingMask derives straight from MaskDispatch<IZenkorMask>. It stubs QueryInterface to null the out pointer and return E_NOINTERFACE. AddRef always returns 2 and Release always returns 1. Any code under test that queries for IDispatch or IUnknown gets refused, and leaks or double releases go unnoticed. Meanwhile MaskBase, DispatchReceiver and the test Counted helpers are all moving onto the shared com::Object<com::Implements<...>> base, which supplies QueryInterface, the reference count and deletion. The test mask should use the same machinery instead of keeping its own fakes.

I could hand-write a correct QueryInterface and counter. That would just duplicate what the shared base does, and it could drift away from MaskBase. So I'll make RecordingMask derive from com::Object<com::Implements<framework::MaskDispatch<framework::IZenkorMask>, IID_IDispatch>>, drop the three overrides, and include platform/com/object.h.

One thing to check: the object now deletes itself at count zero, so it must live on the heap. Any stack instance in the tests needs a look. A test should pin down that QueryInterface for IUnknown and IDispatch succeeds and returns the same pointer.